Saving an account's channel list, or the pool, first deletes every slot's values and only then writes the entries again. If the process is killed or the power goes partway through, the list can come back empty or short, even though the old and new lists shared many entries. Saving should instead leave at least as many complete slots, counted from 0, as the shorter of the old and new lists at any point where it stops. A single failing call should cost only the one value it touches. Existing failure tests must match the new call pattern.

Today a save issues one create, then deletes the three values of all kMaxChannels slots, then sets three values for each of the `count` entries, then flushes. That is why `FailSomeSaveCalls` takes the entry count and sizes its window as 1 + 3 * kMaxChannels + 3 * count + 1. It is also why the failure walk lists a delete of "Channel0" as a failure the dialog must report and retry. The delete-then-rewrite order is the cause of the problem. Between the last delete and the first sets, nothing readable is stored.

I am changing the save so each slot gets exactly three calls. A slot below the count has its name, colour and password set over whatever is there. A slot at or past the count has its three values deleted. Slot 0 of a list in use is then never deleted, and a cut-off save leaves the earlier slots complete. Writing to a temporary key and swapping would also survive a crash, but it doubles the writes, and the slot-wise overwrite already meets the min(old, new) guarantee.

In this test file, the save's call count no longer depends on the list length. The window becomes 1 + 3 * kMaxChannels + 1, from create to flush, with a failed close still not counted as a failure. The `count` parameter goes away, and both callers in the random walk, for the channels and for the pool, drop their `dialog...count` argument. In the failure table, the "delete of slot 0" entry cannot happen any more, because the dialog's list has a slot 0 that gets set. I remove it and rename the "Channel300pwd" entry so it reads as a delete past the list. The set, flush and close entries stay as they are.

The tests should pin down a few things. Every kind of failing call is still reported, and Valider or leaving retries it. A failed set or delete leaves that one value exactly as it was before the save. A save stopped at any call still loads at least the shorter of the two lists, including when the old list is longer, when the new one is longer, and when both are full.